When a video job targets an output size, the bit rate it gets seems to be worked out without regard to how many audio tracks the output actually keeps. Dropped or extra audio tracks change the room left for video. The sized pass should count one sound track for each audio track kept, so outputs land near the requested size.

The class queues sized jobs as a first pass into the null muxer for statistics, then a second pass at the bit rate the size leaves. That leftover depends on the audio that shares the budget. NoteLeftOutTracks suggests that a format can drop some of a job's tracks. So a request built from the source's tracks, or from a single default sound track, probably misjudges the audio share. I want one private helper, SizedRequest, that takes the job and format and builds the TSizeRequest with one sound track per kept audio track. Building it in one place means both passes use the same figure, and I avoid repeating the track filtering inside QueueFirstPass and the second-pass setup.

I still need to check how TSizeRequest holds its sound tracks and where requests are built today. Those call sites should switch to the helper. The edge cases are a format that keeps no audio, which should give a request with no sound tracks, and a format that drops some audio tracks. A test should pin down that the request's sound track count equals the kept audio count in each of these cases.